The pipeline's descriptor checks cannot tell which strand a caller or call handler node serves. That rule, which reads "template" or "complement" in the node name and otherwise means 1D, exists only as a private helper inside the construction code. The checks need the same rule so they report strand wiring mistakes the same way construction assigns strands.

Right now `SectionFromName` is a file-local function in the construction code. `CallerScan` uses it to set each caller node's `strand_section`. It returns TEMPLATE if the name contains "template", otherwise COMPLEMENT if it contains "complement", otherwise ONE_D. The wiring checks now need the same answer: they work out a strand-serving module's outputs per node, and they explain a node's strand in their error messages. If I write a second copy of the rule, the two could drift apart, and a check could then disagree with what construction actually assigns.

So I am moving the function into the Framework namespace. It goes next to the `StrandSection` enum, with a comment stating the rule, and `CallerScan` calls `Framework::SectionFromName`. The behaviour stays exactly the same, including the order of the tests: a name that holds both words still resolves to TEMPLATE. A test should pin down that ordering and the ONE_D fallback, and should check that the section a check reports for a node matches what `CallerScan` writes into init.